When a clip is refused or flagged, the reason is too thin. "No segment covers the span" says nothing about where the recording actually is. The gap warning only names the first hole in the middle. It never says that the recording starts after the requested start or stops before the requested end. The user is left to guess which way to move the span.

Refusals and gap reports should say what the indexes show: when the recording begins, when it ends, or which stretch has no video. The time parser should also accept an hours-only offset like "+01" and reject malformed times strictly.

Today `plan_clip` fails with a bare "no segment covers the span A to B" whether the library is empty or has segments that simply miss the span. `gap_text` produces only "no video from <first gap>" plus a count of further gaps. The server's clip handler prefixes that with "the library has a gap in the span: ". A span that runs off either end of the recording is described no better than a hole in its middle, or not at all. The data to say more is already in hand, because the plan is built from the very segments that were read.

I want the refusal to keep its existing sentence and add a clause after a colon. If every segment ends before the span, the clause is "the recording ends at T". If every segment begins after it, the clause is "the recording begins at T". If the span falls between two segments, the clause is "the library has no video from <end of the earlier> to <start of the later>". With no segments at all, the old sentence stands alone.

Segments can arrive out of order; the test feeds `seg(3000, 6)` before `seg(1000, 6)`. So the neighbours have to be found by time, not by position. The end of a segment is start plus duration, formatted to whole seconds. A 6.04 s segment from 1000 should read as 00:16:46Z, and the test pins that.

For a plan that does cover part of the span, `gap_text` should become the whole explanation: the span-relative parts, joined by "; ". If the first segment starts after the span's start, the text says "the recording begins at T, after the span's start". Interior holes produce "the library has a gap in the span: no video from X to Y (and N more)". If the last segment ends before the span's end, it says "the recording ends at T, before the span's end". When nothing is missing, the result is the empty string. The prefix moves into `gap_text`, so the server handler must stop adding its own, or the message would repeat. Whether leading and trailing shortfalls also belong in `plan.gaps` for the `allow_gaps` check is something I still need to look at in the planner.

The time parser gets tightened in the same pass. An offset of "+01" is a legitimate ISO form and should be read as one hour. A dangling "+01:" is not, and neither is trailing text after "Z". Single-digit month or seconds fields, a date with no time, a separator other than "T", and the empty string must all be refused rather than partly read.

The tests should pin each refusal text exactly: the no-segment case, ends-before, begins-after, and the hole case with unsorted input. For `gap_text`, they need the empty result for two abutting segments and the begins-after and ends-before texts on their own. They also need the full combined sentence for three segments with two holes inside a span that overhangs both ends, which checks the "(and 1 more)" count and the "; " joining order. For parsing, "2020-09-13T13:26:40+01" must equal 1600000000, and a loop over malformed strings must each fail, printing the offending input on failure.